Names that come out of game archives and get written to disk are checked in two places, and the two checks disagree. One refuses ":" and the other does not. Neither refuses names that Windows cannot hold: wildcard or pipe characters, control characters, a trailing dot or space, or device names such as CON, NUL or COM1.txt. Such names should be refused the same way everywhere, so that files written on one platform still work on another.

Today SafeBaseName rejects names that are empty, ".", ".." or contain "/" or "\". CheckMemberName rejects the same set plus ":". Each hand-rolls its own rule. A name like "CAR1.MIP:stream" would open an NTFS stream through one path, and "CON" or "CAR1." would be silently mangled by Windows through both. I want one rule in the path utilities next to PathName, which both callers use in place of their own conditions. Fixing each caller separately would only keep them drifting apart. The rule refuses any byte below 0x20 and any of / \ : * ? " < > |. It also refuses an empty name and a name ending in '.' or ' ', which covers "." and ".." for free. Last, it refuses any name whose part before the first dot matches a device name, compared with CompareNoCase. So "nul.mip" and "Com1.bmp" fail, but "con1.mip" and "nul_x.bmp" pass.

High bytes must stay allowed so that UTF-8 names like "über.bmp" survive. That is why the control-character test casts to unsigned char. The test should pin down both sides: the accepted names, including a leading dot, and each class of refusal, with mixed case for the device names.